On a 64-bit build, string and mailbox writes go wrong. A caller's rk_string_desc or rk_message_record holds a real pointer of the caller's width, but the kernel treats it as its 32-bit StringDesc or MessageRecord. So fields are read at the wrong offsets and elements are stepped by the wrong size. Writes must accept the caller's own layout, whatever the process width.

Right now StringDesc is an alias of rk_string_desc and MessageRecord an alias of rk_message_record. That ties the caller's element to the kernel's shared-memory layout. In write_string and assign_string I reinterpret the caller's bytes as StringDesc, and in write_string I test offered.buffer against 0. In write_message I hand msg_queue_put a MessageRecord pointer. Once the public structs carry a real pointer (sizeof(void*) + 4 and sizeof(void*) + 18 bytes), those casts misread size and length on 64-bit. I'm splitting the types. StringDesc and MessageRecord stay the 8- and 22-byte kernel records with a 32-bit Addr. Every place that touches a caller's element reads it as rk_string_desc or rk_message_record. The kernel cell keeps its own form, so cell->buffer is still compared to 0, while offered.buffer is compared to nullptr.

This is only correct if the signatures agree. string_assign, string_differs and msg_queue_put probably need to take the caller-side types now, and I still need to check that in their files. Callers stepping through element arrays must use the per-process element size rather than the table's usiz. The reserve branch needs a test: null buffer, nonzero size, empty cell. So does a 64-bit message round trip, to confirm length and caller fields land at the right offsets.